Two places build an immutable CF dictionary from named entries with the same hand-written code. One is the plist-to-CF conversion of dictionary nodes. The other is CFPreferencesCopyMultiple. Each keeps parallel key and value vectors, skips entries whose name fails UTF-8 conversion or whose value is NULL, releases the leftovers on each of those paths, then creates the dictionary and releases every collected key and value. This reference-counting bookkeeping is easy to get wrong when copied. Both places should share one helper, and their results should stay the same.

Right now both sites do the same thing. They convert the name with CreateStringFromUTF8, and only if that succeeds do they create the value. On failure they release whatever was created and drop the entry. After the loop they call CFDictionaryCreate with the kCFType callbacks, which retain the entries, and then release their own references. In CFPreferencesCopyMultiple this happens across a lock_guard scope: entries are gathered inside the lock and the dictionary is created after it. I want a small non-copyable class declared in the header next to CreateCFFromNode. Its Add takes ownership of a new value reference, Create makes a fresh dictionary, and its destructor releases the keys and values it holds. Ownership then lives in one object, and the early-return paths can no longer leak.

There is one behaviour shift I accept. Callers now create the value before Add tries the key, so a name that is not valid UTF-8 still causes the value to be built, and Add then releases it. The result is the same and only some work is wasted. A NULL value returns before any key is made. Add takes the name as a std::string, so the names of nested entries still come from ForEachEntry, which already drops keys containing a NUL. Create is const and can be called more than once, and each call returns a new dictionary that the caller releases. Copying is deleted so the references cannot be freed twice. Using the destructor rather than releasing inside Create keeps Create safe to call repeatedly. The header needs the vector include.

Tests should check several things. Nested plist dictionaries convert with the same keys. An entry whose value converts to NULL, such as a UID, is left out. CFPreferencesCopyMultiple returns only the keys that exist and returns an empty dictionary when none match. Retain counts on the returned dictionary's contents should show no leaked references.